The styler only restyles a window of a long line when exactly one editing group has finished since its last pass. When a fast typist types several keystrokes before the next pass, it falls back to restyling the whole line, which is slow on very long lines. It should keep styling only the edited window as long as no group has changed attributes alone.

Today the storage counts only finished editing groups that changed something, through finishedEditingGroups. The styler remembers that count with each pass. It then trusts the character edits since the pass only when exactly one more group has finished and the base attributes match. Several typing groups between passes therefore push it back to a full restyle, even though typed characters change attributes only where they replaced text, and the character edits already say where that is. What can really invalidate the remembered runs is a group that changed attributes alone, such as code tokens, a heading styled at once, or an undone change of style. Such a group may have changed attributes anywhere.

So I give the storage a second counter, exposed as finishedAttributeGroups. In endEditing it is bumped beside finishedGroups_ whenever the finished summary is attributesOnly. The styler's PassState then records that count rather than the group count, and it compares the two for equality. I rename its lookup to characterEditsSinceLastPass to match. Like finishedGroups_, the new counter is a plain member, while the comment marks observers_ as not copied. The test should type one or a few keystrokes before each pass and gather their edits into one range. It then checks that the runs still equal a full pass, and counts how often a window rather than the whole line was restyled after several keystrokes.